Some work tables, such as the one the reports rebuild before printing, only need to exist for one session. Today every table lives in the shared file, so building one writes the file and other openers can see it. I want a table that belongs to this connection alone. Other openers never see it, writing it never touches the file, and it disappears when the database closes. While it exists, it should hide a file table of the same name. Creating one that already exists for this connection should fail with 3010. Deleting one this connection doesn't have should fail with 3265.

AppendTableDef builds its statement with CreateTableSql and runs it through the connection with SqlAccess::Schema. For a temporary table I want the same column and type handling, so I reuse CreateTableSql and swap its leading "CREATE TABLE" for "CREATE TEMP TABLE". That swap is only correct if CreateTableSql always begins with exactly that text, which I still need to confirm. For the existence check I look only at sqlite_temp_master, comparing names with COLLATE NOCASE. A file table of the same name must not block creation, because hiding it is the point. For deletion I find the stored name the same way and drop it qualified as temp. with QuoteName. An unqualified DROP could remove the file table when no temporary one matches.

Connection::tableInfo caches table info against PRAGMA schema_version. Temporary tables change a separate version, so the cache must also watch temp.schema_version, and rollback must reset both. Its lookup should also prefer the temporary table. Tests should pin down several things: creating the same temporary table twice gives 3010, with the name matched case-insensitively. A temporary table shadows a file table while it exists, and after deletion the file table is visible again. Deleting with none present gives 3265. Another connection never sees the table.